When token image creation fails because an image already exists or cannot be written, the status that comes back (0xE00A or 0xE00B) has no human-readable meaning and sits outside the shared status table. These failures should be registered, explained and reported like every other reader status.

The shared status header defines the reader-layer codes from 0xE000 up to kRdImageCorrupt at 0xE009, and Meaning() turns each one into text. The token code defines kTokenExists and kTokenIoError itself, as bare literals 0xE00A and 0xE00B. They are probably built to fill exactly the next two reader slots, but nothing in the shared table reserves those values. Meaning() has no case for them, so a CreateImage refusal probably falls through to whatever the default gives for an unknown status.

I'll add kRdImageExists and kRdImageIoError to the shared header at those same two values. Then I'll make the token constants aliases of them, which means including qxapp/status.h. This keeps the numbers identical for any caller that already compares against them. I'll also add matching strings to Meaning(). The alternative is to leave the literals in the token code and only add text, but that lets the two definitions drift apart. A test should check both token constants equal the shared ones, that Meaning() returns the new strings for them, and that no other status uses 0xE00A or 0xE00B.